Two reception test suites built on the shipped-tuner-board fixture, the DRX-K one and the demodulated-reception one, each carry their own identical copy of the code that enables TS1 through host register 0x18 and reads raw packets off the TS1 endpoint. Each also keeps its own copies of the register constants. Keep one shared definition so the register meaning and the read behaviour cannot drift between suites.

Right now both suites define kStreamEnable as 0x18 and kTs1Enable as 0x01. Each also has a ReadTs1(microframes) helper that pokes the enable register and looks up the TS1 endpoint for the board's speed. The helper then calls FillPacket once per microframe, spaced by FramePeriod from Clock::Now(), into a 940-byte buffer, and appends whatever bytes come back. The two copies differ only in their comments. Both suites already derive from ShippedTunerBoardTest, and that fixture already has bridge() and context(). So the fixture is the obvious home.

I'll move the two constants in as protected static constexpr members, with a comment saying register 0x18 enables the transport-stream inputs and bit 0 is TS1. ReadTs1 moves in as a protected method with the same body, and then I delete both local copies. The fixture header needs array, cstddef, vector, the clock header and sim/stream_endpoints.h. In this DRX-K file, the remaining Quality() and the first-service-payload helper stay untouched. I should check whether anything else here still uses array or the endpoint header, then decide whether to keep those includes. Behaviour is unchanged, so the existing reception tests passing unmodified is the check.